When the settings folder is read-only or the disk is full, but the settings file itself still reads whole, the program starts as if the file were fully usable. This is most visible when the file is in the older delete-journal mode. Every later write (recording a newly opened file, saving tabs) then fails on its own. The program should notice at startup that the file cannot be written. It should then fall back to the read-only history with one notice that gives the reason, keep working across several opened files, and leave the file byte for byte as it was.

Today `OpenSettings` opens the file, brings its schema up and runs `CheckLayout`. If the updater reports a failure, it defers to `AfterFailedUpdate`. Otherwise it returns whatever the layout check found. `InitializeTrevast` sends only `Unreadable` to `OpenForReadingOnly`, and so to `Health::ReadOnly`. A file that opens and has all its tables therefore comes back `Usable`, even if nothing can be written where it lies. The open does not catch this. In a folder where no journal can be made, the open still succeeds, and the failure only shows on the first real write. A permission check would not catch it either, because root passes them all. Only a real write answers the question.

So after a `Usable` layout I plan to ask the engine directly. I will run `BEGIN IMMEDIATE`, read `PRAGMA user_version`, and set it back to the same value. Then I roll back. The user_version write touches the first page, so the journal or log has to be made, and a full disk or a read-only folder surfaces as an error. Because of the rollback, the file keeps every byte whatever the answer. I am choosing this over `BEGIN IMMEDIATE` alone, since that takes a lock without writing a page. If `BEGIN IMMEDIATE` fails, or the version cannot be read, no write is attempted.

Some edge cases need care. A `Busy` or `Locked` code means another copy of the program holds the file. That says nothing about writability, so the file stays `Usable` as it does now. All other errors become a new `Unwritable` kind, with the engine's error text and the path as the reason. `InitializeTrevast` then handles `Unwritable` exactly like `Unreadable`, which gives the read-only history plus the notice. The probe runs only when the layout is `Usable`. `Damaged`, `WithoutTables` and the failed-update path stay as they are.

The tests should cover both journal modes, wal and delete, in both a read-only folder and on a full disk. In each case the program should start with state ReadOnly and record nothing. The recent list and tabs should still read, and the file bytes should be unchanged. At the shell level, opening a second file in the same session should still give both windows, only the one notice, and exit code 0.